The comment on how the notification window kind is chosen covers only X11 and Wayland, although the program now also runs on Windows. It should say what the notification is on Windows and why it never takes keyboard focus from the user's window.

flagi_okna starts from shared flags, FramelessWindowHint and WindowDoesNotAcceptFocus, and then branches by platform. The comment above it explains the X11 choice (override-redirect, outside the window manager) and the Wayland choice (a popup over the program window that never gets the keyboard). It says nothing about Windows. The header already describes the Windows case: a tool window on top, with no taskbar button, that neither showing nor clicking activates. So the function's comment should match the header and name the Windows reason. Qt shows such a window without activating it, and because it does not accept focus, a click does not activate it either. That is why typing in the token field keeps going where the user expects.

This is a comment-only change, and the platform branches stay as they are. I still need to check that the Windows path really ends in the tool, on-top flags, probably through the same fallback branch, so the comment does not describe something the code does not do. If a test exists, it should pin down that the Windows flags include WindowDoesNotAcceptFocus together with the tool and stay-on-top hints.